A transaction that has already committed can be lost after a power cut. The commit ends by deleting the journal file. If the folder is not synced after that delete, the journal can come back after the power returns, and the next open then rolls the committed transaction back. Every connection that can write should make its commits survive a power loss. Connections opened only for reading need nothing extra.

Today `Database::open` finishes its setup and returns without touching the synchronous level, so connections run at the engine's default level, presumably FULL, which the test expects to read as 2. At that level the engine syncs the journal and the database file but does not sync the directory after it deletes the journal at commit. That gap is why a committed transaction can be rolled back after a power cut. The fix is to run "PRAGMA synchronous = EXTRA" in `Database::open` whenever the mode is not `OpenMode::ReadOnly`. A failure there is handled like the earlier setup steps: close the handle and return it. I put this in the shared open path, not in each caller, so that creating a file, opening an archive and any other writing route all pick it up. A read-only handle commits nothing, so it keeps the default and pays no extra syncs. I still need to check that `CreateDatabaseFile` and the `Connection` open route both go through this function.

The test reads the level back with "PRAGMA synchronous". It should pin 3 for a freshly created file and for a read-write `Connection`, and 2 for a connection opened with "Mode=Read;", which shows the setting follows the mode.